When a packed container's file data is corrupted but its index is intact, we need a clear, pinned-down behaviour while the image is being served. The container should still open and list all its entries. The image should still build. The metadata sectors at the start should read normally. Reading into the damaged file's data should fail at that point, report the failure once through the notices interface, and leave the builder's error as the source-read error. A corrupt payload should be reported, not silently skipped or refused up front.

The existing test DamagedContainersAreRefusedOrFailTheirReads covers containers that are refused at open or fail their reads. It probably does not separate damage to the index from damage to a file's payload. It also does not check what the notices callback receives. I still need to confirm how MzpVolumeSource and ImageBuilder handle a chunk that fails to decode. The path to check runs from the chunk decode up to the builder's error state. It should end as BuildError::kSourceRead with a single ReadFailed notice. It must not end as a Skipped notice or a failure at open. I don't want corruption detected eagerly at open time. That would turn one bad chunk into a refused container and hide the intact metadata, which the user can still browse.

The test packs with a 16384-byte chunk size, so the big file spans many chunks. It then flips one byte at the middle of the file, which probably lands inside big.bin's chunk data and not in the index. It should pin down the following. Open succeeds with six entries. Build returns kNone. Reading sectors 0 to 15 returns all 16. A read of the whole image returns fewer sectors than SectorCount. error() is kSourceRead. Exactly one failure notice arrives and no skip notice. If the decode path currently reports per chunk or per retry, the notice count needs fixing so that one bad read gives one notice.